When the monitor runs as a systemd service, the service manager learns nothing from it: it never says it is ready, gives no status line, sends no watchdog pings and does not say it is stopping. A SIGTERM also leaves traffic.txt as it was, so a running announcement's " 1 " can outlast the monitor. As a notify-type service it should report readiness, then a status line with the receiver link, frequency, PS name, groups per second and alarms. It should ping the watchdog at half of WATCHDOG_USEC, and on a clean stop announce that it is stopping and leave traffic.txt saying "?".

Today a SIGTERM leads the monitor to Monitor::stop, which only calls log_.stop(). The log gets its last events, and the existing test for this reads them back from the log folder. It waits for "traffic start", stops the monitor, and checks that the events end with the traffic end, "monitor stopped" and stop. Nothing talks to a service manager, and nothing resets traffic.txt. So whatever the last announcement wrote there, such as " 1 " during traffic, stays behind for the tools that read the file.

I want the stop to be a real clean stop, the same one the window close and SIGINT take. That points to a handler on FrmMain, next to Form_Load: Form_Unload writes "?" to traffic.txt and ends the log. Monitor::stop then tells the notifier that it is stopping and calls form_.Form_Unload(). It no longer calls log_.stop() directly. A fix only in the signal path would miss the other ways out. The unit test in the log tests that now calls s.log.stop() should call Form_Unload instead and check that traffic.txt reads "?\r\n".

For the service side, I add a ServiceNotifier member built from the form, so it can read the state it needs for STATUS. Monitor::start calls notifier_.ready() after the web server is started, so READY=1 is the first datagram. I write the sd_notify datagrams myself against NOTIFY_SOCKET. With no NOTIFY_SOCKET the notifier should do nothing. WATCHDOG_USEC sets the ping interval, at half the value. The STATUS format the test pins down is "receiver connected, 88.8 MHz, PS DALE FM, N.N groups/s, alarms: none".

The test becomes a service test. It binds its own AF_UNIX datagram socket in the test folder and exports NOTIFY_SOCKET and WATCHDOG_USEC=1000000 before it starts the simulator and the monitor. It then unsets them at once so that later children do not inherit them. Detecting the announcement through traffic.txt reading " 1 \r\n" is more direct than parsing log events, and after the stop "?" there shows that the clean path ran. While waiting, the test must drain the socket on every poll. A datagram queue that fills up would block or fail the monitor's sends inside its event loop, and that would distort both the timing and the result. The notifier should probably send without blocking for the same reason.

The assertions are that the collected datagrams start with "READY=1", contain at least one matching STATUS, and contain at least three "WATCHDOG=1". With a one-second watchdog and pings every half second, that count is easy to reach within the wait for the traffic announcement. I keep the spacing itself out of the test, because exact timing belongs in a benchmark. After stop() returns 0, one more drain must end with "STOPPING=1". The sun_path copy is bounded by its size, so the test folder path has to stay short enough to fit. ChildProcess also gets pid(), which is a small getter that the test does not use.

Separately, the replay tool writes the same folder files as the monitor. It should take the FolderLock the monitor takes and exit with status 1 when a monitor or another replay holds the folder. Its usage text has to say so. This keeps a replay from overwriting the files of a monitor that is running as a service.